When the word-count JSON is written on two threads, the object is split at a pivot that gives each part about half the words. The most-used words come first and are mostly shorter, so the first part holds far fewer bytes than the second, and one thread ends up doing most of the writing. The split should give each thread about half the output bytes, so the two threads finish at about the same time.

Today json_parts_by_count takes a strided sample of the occupied slots as CountRecords and runs nth_element with the same ordering, before, that the output uses. It then takes the middle sample as the pivot. Each thread sorts its share of the records on either side of the pivot and writes one part. Splitting by word count balances words, not work. The writing cost scales with bytes, and the high-count words at the front are mostly shorter, so the first part comes out lighter.

I'll sort the whole sample with before and give each record a weight: its length plus a fixed amount for the other bytes a member takes, which I'll put at 12 for the quotes, colon, count digits and separator. I sum the weights, halve the total, and walk the sorted sample until adding the next weight would pass that half. The record I stop on is the pivot. This costs a full sort of the sample instead of nth_element, but the sample is small. The walk must stop at the last element so that `at` stays in range even when the sample has one record, and the existing fallback already fills the sample when the strided pass finds nothing. The constant 12 is only an estimate, since large counts add digits, which is fine for balancing. The comment describing the two-thread split should now say it halves bytes. A test should check that the two parts, joined, match the single-thread output exactly. On a skewed input, it should also check that the byte sizes of the two parts are roughly equal.